The store does not know when each sheet's data last changed. A display view (--display) cannot tell which sheets are fresh or stale after a push, a restore, a workbook upload or a cleared project. It needs per-sheet update ages that every path writing sheet rows keeps current.

At present EditorSQL holds the database handle and one mutex. RemotePostUpdateDB commits pushed rows, Restore swaps in a whole image, Clear drops the catalogued tables, and EditorXlsx writes rows under the store's lock. None of them records that a sheet changed, so the app cannot report ages through something like GetSheetUpdateAges. I am adding a public UpdateTimes member of type SheetUpdateTimes to EditorSQL. It gets its own lock so readers do not wait on Mutex while a push runs, and so EditorXlsx and PushLog can mark sheets directly.

Each sheet is marked only after its COMMIT succeeds. In the PushLog restore that means returning early on ROLLBACK, which keeps a failed restore from leaving marks, and a test checks that a refused workbook upload leaves none. A full image Restore resets the marks to every catalogued sheet, read by a shared cataloguedSheets helper that Clear now uses too. Clear resets the marks to empty. A multi-sheet merge must mark both sheets.